The status bar reads badly when only one item is counted. After a run it says "Renamed 1 files", and an undo says "Restored 1 files"; the preview, recovery and sort messages have the same problem, and the sort message also starts with a stray leading space. Languages need their own plural rules, not an English "s". Language files that predate this must keep working with their own words.

Separately, on a first start with no saved folder the window opens on nothing, so Rename has no folder until one is picked. It should open in the user's home folder.

Today every count sentence is glued together from fixed words. The preview handler in connectPreview fills "%1 %2 %3 / %4 %5" with StringWouldRename, the number and StringFiles. showReplayResult and the Finish branch of offerRecovery concatenate StringRestored or StringRenamed, a number and StringFiles. The run itself builds the same kind of sentence from StatusTexts in RenameRun::start. Nothing looks at the number, so 1 comes out as "1 files". Russian needs three forms, not two, so adding an "if count == 1" would not solve the problem.

I want each sentence to come from a pattern the language file owns, in the plural-select form "{count, plural, one {Renamed # file} other {Renamed # files}}", formatted against a locale string the file also supplies. StatusTexts gets a locale and one pattern per sentence. It also gets a counted() helper that calls text::formatCount and falls back to the sentence built from the old words when no usable pattern exists. I still need to check how formatCount in platform/plural.h handles an empty or malformed pattern, because the fallback depends on it returning nothing in those cases. In this window I add English defaults for StringLocale and the eight Count keys to the m_texts table. I also widen statusTexts() to return them. The three window messages then go through counted() in UTF-8 and are converted back with fromUtf8 for the status bar. The "N not renamed" and "N not restored" parts only use an "other" branch in English, which matches how they read today.

The awkward case is an older language file that has no StringLocale. ApplyLanguage starts from the current texts and overlays what the file contains. If I change nothing, a Russian file from before this work would keep the English patterns and show English sentences inside a Russian interface. So when a file loads and names no locale, the keys from StringLocale to StringNotRestoredCount are reset to empty, and counted() falls back to that file's own words. A missing file has empty bytes and should leave everything as it is. This only works if the pattern keys stay contiguous in LanguageKeys, so I add them together at the end of the Interface block.

For the first start, FormCreate only selects stored.lastFolder. I add a branch for an empty lastFolder that selects QDir::homePath(), encoded with QFile::encodeName. QDir falls back to the root when no home is set, and picking the root without being asked is not what I want, so I skip the selection when homePath equals rootPath. If selectFolder fails, m_currentFolder stays empty and the existing no-folder branch runs as before. A startup error is reported only for a saved folder that has gone bad.

Opening the home folder changes the test setup. Every window a test opens would otherwise browse the real user's home. So initTestCase points HOME at a path under the scratch directory that does not exist. firstStartShowsTheDefaults lends a temporary home and restores the old variable with a scope guard. That test should check that currentFolder, the list view's model folder and the combo box selection all equal the temporary home.

For the plural messages, the tests should expect "Renamed 1 file, 1 not renamed" and "Restored 1 file", so the one-form path is exercised through both the run and undo. The sort test should expect "Sorted 3 files" with no leading space. That sort message comes from code outside this window, which probably needs the same counted() treatment using sortedCount and notSortedCount, so I still need to look at it. A test that loads a language file without StringLocale would show that the old word-built sentences come back.